The Moon-sign stay text is about to appear in the narrow column under the Vedic name on the result page, where it wraps. Today a wrap can split a day from its month, a date from its year, or a date from its clock time, so "3" ends one line and "March 14:05" starts the next. The dates and times should always stay together on one line. While we are at it, "birth-place clock" should read "birthplace clock". The "cannot tell" message should state its conclusion first. The spoken gauge should give the distance to the neighbouring sign more finely.

Right now `DayMonth` builds "day month" or "day month year" with ordinary spaces. `QuietLine` appends " from " or " to " followed by the date, a plain space and `HourMinute`. `ThresholdTime` adds " on " and a date when the threshold falls on a different calendar day from the birth. In a wide label that never mattered. In the new panel, though, the text is as wide as the picture, and Qt is free to break at any of those spaces. A date or time split across two lines is hard to read.

I can't rely on widening the label, and I don't want to draw the panel by hand. The simplest fix that survives any width is to join the parts that must not separate with U+00A0 no-break spaces. I'll keep one constant for it, written as the UTF-8 escape "\u00A0", so all the formatting paths use the same join. The spaces inside `DayMonth` (day, month, year) use it, and so does the space between the date and the time in both halves of `QuietLine`. In `ThresholdTime` both spaces around "on" use it, so "14:05 on 3 March" stays one unit. The spaces before "from" and "to" stay ordinary, because a break there is a natural place for the line to wrap. The "?" fallback for an out-of-range month goes through the same format, so it is joined too.

The join is two bytes in a `std::string`. Probably the strings reach the widget through a UTF-8 conversion, but I should check that path, including where the result panel calls `DescribeSignStayOf`. If something decodes them as Latin-1, the user sees "Â " instead of a space. Anything that measures or compares these strings by byte length also needs a look.

`CannotTellText` currently opens with the distance of the crossing and only names the two indistinguishable signs near the end. A reader in a small panel wants the verdict first. So I'll reorder it: "X and Y cannot be told apart by this method: the Moon entered Y …, within its accuracy of about …. A more exact ephemeris and an exact birth time are needed." The computation behind it stays the same: the same `Str` calls, `DistanceFromBirth`, and `Minutes` of the accuracy rounded with `llround` and floored at one. I'm also fixing "birth-place" to "birthplace" in `QuietLine`.

In `GaugeSpoken` the gap to the adjacent sign moves from two to three decimals. Near a boundary, two decimals probably collapse small gaps to values that read as zero or that blur against the accuracy figure. The accuracy clause itself stays at %.2f, so the two numbers will differ in precision. I think that is acceptable for speech, but I'll keep it in mind.

Tests should pin down a few things. `DayMonth` must contain the no-break bytes in both the with-year and without-year forms. A `QuietLine` with from and to must have a no-break join between date and time and an ordinary space before "from". It should also end in "(birthplace clock)". A `ThresholdTime` on another day must join the time, "on" and the date without ordinary spaces. `CannotTellText` must begin with the two sign names. The gauge text must show three decimals for the gap. Any existing expectations that use plain spaces or the old wording will need updating.